The property sheet tables (rows of label, kind, setter, getter) are hard to read because the formatter wraps long rows across two lines. I want each row kept on a single line so the tables scan as columns. Later formatter runs must not re-wrap them.

Each sheet table, such as kSheet here with its "Open Actor File:" and "Save Actor File As:" rows, is a static array of four-field rows. It is reformatted by clang-format whenever a row goes past the column limit. The setter and getter spill onto a continuation line, so some rows span two lines and others one. The table loses its columnar shape, and a reader can no longer check at a glance that each label pairs with the right cmd:: setter and getter.

Raising the global column limit would affect every file, so instead I wrap each table in clang-format off and on guards and join the split rows back onto one line. I do the same for the sibling sheet tables, both BasicSheetRow and UiSheetRow. Some multi-line rows stay split, such as the long enumeration strings. Nothing semantic changes: the same entries appear in the same order. The check is that the build stays clean and a formatter run leaves these blocks untouched.